The band run quits as soon as all expected calls are listed, so its CPU share is measured over different lengths. On a fast run, the startup burst of opening channels dominates the figure, which makes CPU numbers incomparable between runs. The measurement should cover a fixed minimum duration.

Today RunBand polls every 200 ms and calls app.quit() as soon as `listed` is true, or once `wall.elapsed()` passes `seconds * 1000`. The CPU share is probably computed over the whole wall time of the run. That makes its denominator depend on how quickly the calls show up. The expensive part is the start, when the channels open (`channelsOpened` is read while the view is still open). A short run therefore reports that burst as a larger share, and a faster decode ends up looking worse.

I'll make the run wait for a minimum window, `kCpuWindowS` of 20 seconds, before it quits on `listed`. The `seconds` cap stays as the other exit. I'm not changing how the share is computed, because the issue is only when the run stops. One edge case: if `seconds` is below 20, the cap still ends the run first, which is acceptable. A test should check that a run listing every call early still lasts at least 20 s, and that the timeout path is unchanged.